Renaming a puzzle in My Novlets is slow on a large collection. It edits the whole file in memory, and then the page reads the file again just to show the renamed entry. The rename should read and write the file once. The page should show the renamed record exactly as a fresh read would.

Today RenamePuzzle runs through EditIniFile. That loads the whole document, erases the old section and replaces it under the new name. If ReplaceSection rejects the name, the edit is refused, and a refused edit writes nothing. After a successful rename, MyNovletsRenameBtnClick calls MyNovletsListClick, and that calls ReadCollectionEntry and scans the file a second time. On a collection of tens of megabytes, both passes hurt. I will build the rename on the streaming RewriteIniFile with the dropped names {section, newSection}. The finish callback gets the old section's copy. It still refuses a missing or damaged record with the same messages, and it appends NewSectionText for the new name. The invalid-name check moves up front, so nothing is locked or written for a bad name.

To avoid the re-read, RenamePuzzle takes an optional TNovletFileData out-pointer and fills it with the record as written. The header then needs puzzle_record.h. On the page, I split a ShowEntry out of MyNovletsListClick. After a rename it can show {true, true, true, renamed}, because only a whole record can be renamed. The existing test should pin down that the returned record equals what ReadPuzzleRecord gives back for the new name. The fixture's record gains Tc and Tpt lines, so that more than the name and the boards are compared.